The DPI gate has two overloads of `DpiRefusal`: one taking a resolution pair and one taking a `Bitmap&`. The bitmap overload is a thin wrapper with a single caller. I want one form, so the gate's API says plainly that it judges a resolution pair. Behaviour must not change.

Today `DpiRefusal(Bitmap&, ...)` only reads `GetHorizontalResolution()` and `GetVerticalResolution()` and forwards them to the `REAL` overload. That overload refuses unless both values lie within 0.5 of 600. The only caller I know of is `IsValidDPI`. Other code such as `SourceImage` already carries `dpiX`/`dpiY` and can call the pair form directly. Keeping two overloads with the same name invites confusion about which one is the gate. So I will drop the bitmap overload and its header declaration and comment. `IsValidDPI` will read the two resolutions from its `Bitmap*` and pass them to the pair form.

The logic stays the same. `IsValidDPI` still returns true when there is no refusal. Otherwise it reports the message and returns false. I still need to search the whole project for any other call that passes a `Bitmap`, because the build will break there. A test of `IsValidDPI` at 600, and at values just inside and just outside the 0.5 tolerance, should pass unchanged.